When many records are loaded, say a hundred, the chart's record axis is unreadable. Every label under the plot is shortened to "…", so nobody can tell which record a point belongs to. With many records the chart should still show real record numbers under the plot, for example every so many records with the last record labelled. The records must still count from 1 to N. With only a few records, every record should keep its own label as it does now.

Right now SetCategoryCount fills the QBarCategoryAxis records_ with one label per record, "1" to "N". Each category gets an equal share of the plot width. Once a share is narrower than the widest number, Qt elides each label to "…" rather than leaving some out. The bar category axis cannot show only some of its categories. I also don't want to thin out its categories, because the series is attached to that axis, and hover tooltips and tests depend on it holding exactly 1..N.

So I'll keep records_ as it is and hide its labels when they don't fit. A second bottom axis, a QCategoryAxis named "EveryKthRecord", will carry the labels instead. Its range is -0.5 to count-0.5, with labels placed on values, so record r sits at r-1. LabelStep picks the smallest step from 1, 2, 5, 10, 20, 50, … whose width fits the widest number plus a few pixels of margin. That width comes from the font metrics and the plot area width. It returns 1 when the count is 0 or less. Before each refill I have to clear the old categories so that stale labels don't pile up. When step is 1, the second axis is hidden and records_ shows its labels again. The new axis also needs no grid and no line, so it doesn't draw over the chart.

The test should check several things after pasting 100 records. records_ still holds 100 labels ending in "100". The sparse axis is visible, and its last label is "100". Each of its labels gets at least the width of "100". Pasting 5 records over them should hide the sparse axis again.